Tests that set registry policies through the scoped policy helper cannot tell whether the value was actually written. Where the test's user may not change the machine's policies, the write fails silently. Tests should be able to detect this and react, for example by skipping, rather than running against the wrong policy state.

Today both ScopedPolicy constructors open the policy key under the given root and call WriteDword or WriteString. They throw away the result. A write under a root the current user cannot modify, probably the machine's policy hive, is therefore lost with no sign of it. The test then checks behaviour as if the policy were in place and fails for a confusing reason, or passes by accident. The destructor still calls DeleteValue either way, and I leave that unchanged.

I want to record the outcome instead of throwing or asserting inside the constructor. That way each test decides what a failed write means. I store whether the write returned ERROR_SUCCESS in a new bool member, and the header exposes it through an accessor with a comment about user permissions. Both constructors assign the flag, so it is never left uninitialized. Callers that set machine policies probably need to check the flag, and that still needs a look. A test should confirm the flag is true for a user-root write that succeeds, and false when the write is rejected.